The kernel no longer prints "ERROR" where Bourget's sum cancels. Those values, like J(0,100;1000) and most rows of J(0,100;x) over 0 to 1000, are now computed again at a higher precision. The benchmarks still describe the old behaviour: they speak of 128 bits and of 933 "ERROR" rows. They also never time the inputs that now cost the most, where the sum cancels deepest. The benchmarks should cover those slowest single values and tables, so that the cost of the new precise path is visible and tracked. Their comments should say what the kernel now does.

Today the calculation benchmark runs seven points through BM_Calculation with DenseRange(0, 6). They are the longest Miller run, its k = 0 twin, a typical value, one Cauchy number, the slow rule case J(-79,7;980.3) and two points next to zeros. The comment says those last two are redone "at 128 bits". BM_LargeXTable1001Rows runs four tables with DenseRange(0, 3). The BM_RuleAgainstKernel comment says J(0,100;x) over 0 to 1000 has 933 rows "ERROR". None of the points measure a deeply cancelling sum, because until now such a value was refused and cost almost nothing.

With the kernel now recomputing every cancelling value at a precision chosen from the bits it loses, the slowest inputs are exactly the ones the suite skips. These are large k and large x, where T reaches around 3e28 against a value near 1e-44. The header caps the loss near 240 bits, and the precise run may climb higher if its own measured loss exceeds what it started with. I want the single-value benchmark to hit the worst cases:
- J(0,100;1000) and J(1,99;999.999), about 240 bits lost.
- J(-3,99;1000), about 245 bits.
- J(-100,100;1000), which is also the longest run but now at higher precision.
- A middling J(76,76;876.322) at 192 bits.
- J(-72,70;174.099), at 52 bits, a loss the 80-bit sum still shows itself.

These give a spread of starting precisions, not one extreme.

For tables, I add ranges where nearly every row takes the precise path: J(0,100;x) over 900 to 1000, J(1,99;x) over 999 to 1000, J(-3,99;x) over 990 to 1000, and J(-100,100;x) over 900 to 1000. Narrow ranges near x = 1000 keep each row in the heavy regime. Wide ranges would mostly time the cheap region. I keep the rows in the existing arrays rather than writing a separate benchmark function. The arrays already feed set_inputs and the table writer. Extending them keeps one harness and one naming scheme, so the new entries sit in the same reports beside the old ones.

The edge to watch is that each DenseRange bound must match its array size. kPoints grows to 13 entries, so BM_Calculation becomes DenseRange(0, 12). kLargeTables grows to 8, so BM_LargeXTable1001Rows becomes DenseRange(0, 7). An off-by-one would either drop the last point silently or index past the array. The fourth column means m in kPoints but the end of the x range in kLargeTables. The new kPoints rows are function-mode points with m = 0, and the new table rows give start and end x. The 999.999 decimal is deliberate, so x's rounding plays in too.

Comments have to change along with the arrays:
- The "128 bits" wording becomes "a higher precision", since the starting precision now varies.
- The BM_Tabulation1001Rows note about k = 100 says the sum cancels at almost every row.
- The BM_RuleAgainstKernel note drops the ERROR count and says the kernel is Bourget's sum at higher precision where it cancels.

That benchmark's comparison against the trapezoid rule becomes more interesting, because the kernel side is no longer nearly free on those rows.

These are benchmarks, not tests, but the label carries szResult. A run should show real numbers, never "ERROR", for every new point, and the deep-cancellation rows should be visibly slower than the 80-bit ones. Correctness of the values stays with the unit tests against mpmath. Those now expect bRefused to stay 0 everywhere and count the cancelling points.